Morvane cannot open MYZ80, SIMH or JV3 disk images through libdsk. These three formats carry no signature, so a user has to name the format. Today the matching libdsk drivers are not reachable, and the error text has no name for these kinds.

A second problem affects formats that name a libdsk geometry. A two-sided geometry that does not lay tracks out side after side is refused outright. Such geometries lay side 1 either out-and-back or out-out. Disks in those layouts should be read correctly, with each track found where the image actually holds it, and not rejected.

At the moment `DriverName` maps each `ContainerKind` to a libdsk driver string, and it has no case for MYZ80, SIMH or JV3. The other parts of the project now define those kinds and check them by length or by the JV3 table. So here I need `DriverName` to return "myz80", "simh" and "jv3" so that `OpenThrough` can reach libdsk for them. Without those cases the switch falls through to the empty string.

`LibdskFormatGeometry` walks `dg_stdformat` ids until libdsk reports an error, and it compares the names as it goes. When a two-headed geometry is not `SIDES_ALT` it fails with "does not lay its tracks out side after side". That rule is too strict. A format library definition that names such a geometry also needs the side order, so that records can be mapped: OutAndBack brings side 1 back in from the last cylinder, and OutOut runs side 1 outward again. I will pull the lookup out into `NamedGeometry`, which returns an optional. That way both `LibdskFormatGeometry` and the new `LibdskSidesLayout` can share it without repeating the loop. `LibdskFormatGeometry` then keeps only the "knows no format" failure and hands any layout to `WholeGeometryOf`.

`WholeGeometryOf` currently gives every track the same first sector, `dg_secbase`. Some geometries are `SIDES_EXTSURFACE`, where side 1 continues numbering after side 0. For those, each odd track, meaning head 1 in the cylinder-by-cylinder track order, should start at secbase plus sectorsPerTrack. I will add that step and fix the comment. The comment currently sits on the wrong function: the YDSK sentence is glued above `WholeGeometryOf`, so I will move it back above `YdskGeometry`.

`LibdskSidesLayout` takes a `DiskFormat` and returns a `SidesLayout`. The default stays side after side whenever there is no libdskFormat, libdsk does not know the name, or the geometry is not two-headed. It also stays the default when the geometry's sector size, sectors per track, or cylinders times heads do not match the definition's own numbers. That last guard matters. A definition can borrow a geometry name for images whose sectors differ; the MYZ80 case names pcw720 while its sectors are 1,024 bytes against pcw720's 512. Reordering tracks by a geometry that does not describe the image would scramble it. I will do the multiplication in `std::int64_t`. Only OUTBACK and OUTOUT map to an order, and each carries the cylinder count. Every other sidedness, including ALT and EXTSURFACE, yields the default.

Elsewhere the format library must call this function when it loads definitions, and the record mapping must apply the layout. The tests show the library taking a layout callback, and `RecordMapping` carrying a `sidesLayout` along with `KeepsOrder`. The kind-name tables and `RawLikeKindNamed` are also part of this work. Any switch over `ContainerKind` that I have not touched still needs a look for the three new cases.

The tests should pin down several things. With three cylinders, OutAndBack yields track records 1,3,5,6,4,2 and OutOut yields 1,3,5,2,4,6. A library definition that names a geometry picks up its layout, while a plain one stays at the default. The raw-like checks should read back the expected geometries. A direct test would also help: an EXTSURFACE geometry should number side 1 from secbase plus the sector count, and a geometry whose sector size does not match should fall back to the default order.